Several places allocate zero-filled records with std::calloc and then check for a null result by hand, each with its own failure message. This repetition is easy to get wrong. I want a single shared way to obtain a zeroed allocation that reports failure with the caller's message. new_mesh should use it, and its behaviour should stay the same.

Today new_mesh calls std::calloc(1, sizeof(Mesh)), casts the result, and calls error_message(kRecordFailure) when the result is null. After that it sets polygons, points and weights to nullptr. The same calloc-then-check pattern probably appears in other allocators in the project. Elsewhere, sizing code is also being moved into a shared helper, voxel_tables_bytes. I will add a small templated helper in support/zeroed.hpp, called as zeroed<Mesh>(count, message), and switch new_mesh to it. That makes the null check and the message one call, so they cannot drift apart.

I am keeping the explicit nullptr assignments afterward. Zero bits are not guaranteed to be a null pointer, so dropping them would be a separate decision. A helper that takes a count and a size could also check for overflow in the multiplication, and that is worth doing. I still need to check how error_message behaves: if it returns instead of aborting, the helper must not hand back null silently. A test should confirm that new_mesh returns a Mesh whose pointer fields are null. If a failure can be injected, it should also confirm that kRecordFailure is the message reported.